The gel pile scenario only reports pass or fail through its return code and prints its figures to the console, which `quiet` suppresses. Anything that wants to run it repeatedly, such as a benchmark or a comparison across gel counts, cannot get at the numbers it computes: mesh size, sub-frame count, wall time, cost counters, intrusion depth, drift, settle, kinetic energy, and which checks held. Callers need those measures handed back programmatically, without changing existing callers.

Right now `GelPile` builds the group of gels, runs the frames, works out locals like `nodes`, `faces`, `seconds`, `deepest`, `drift`, `settle`, `kinetic` and the four booleans `finite`, `apart`, `held`, `rest`, optionally writes the SVG, and returns 0 only when all four checks pass. Everything else is local and vanishes at return, so a caller running it with `quiet` set learns nothing but the verdict. I could change the return type, but every current caller treats the int as an exit code, so I'd rather keep that and add a trailing optional pointer defaulting to null. Existing calls stay untouched, and a struct gives one place for all the measures, with a `valid()` helper that mirrors the return-code condition.

I fill the struct at the very end, just before the final return, so it reflects the finished run. That means the early `return 1` when the SVG can't be written leaves `out` untouched. Callers should probably treat a non-zero return as meaning the struct may be stale, which is worth noting. The sub-frame count comes from `group.getCurMatFR(-1)` and cost from `Cost()`; I still need to check that both give per-run values at that point rather than accumulating across runs. A test should run a small pile with a result pointer and check that `valid()` agrees with the return code and that the counts match the inputs.